Movies often carry static text: a font's glyph outlines plus a text record that places them. The movie view is gaining support for drawing that text. Right now, though, the test SWF writer can only emit shapes, bitmaps and placements, so no test movie can contain a font or a piece of text, and nothing checks how text is drawn. I want the writer to produce a simple font and a one-run, one-colour text body. The test movie can then include a short line of glyphs, and its pixels can confirm the glyphs' position, spacing, height and colour.

Today `ShapeWriter::body()` writes the shape's id and bounds, then its fill and line style arrays. It then works out the fill and line index widths from the number of styles with `bitsForIndex`, writes the edge records (style changes, straight and curved edges, tracking the pen), ends with six zero bits and returns the bytes. A font glyph uses those same edge records, but it has no id, no bounds and no style arrays. Its widths are fixed: one bit for fills, because the only fill is style 1 and that is the text's colour, and zero bits for lines.

So I am splitting the record writing out into a private `writeRecords(out, fillBits, lineBits)`. `body()` keeps its current output by passing the computed widths. A new `glyphBody()` writes only the records with widths 1 and 0. This lets the test build a glyph with the same `moveTo`/`lineTo` calls it already uses, rather than needing a second edge encoder. A glyph built this way has to stick to fill index 0 or 1 and line 0, or the values will not fit the fixed widths.

The font body is the id followed by one u16 offset per glyph, then the outlines concatenated. Each offset counts from the start of the offset table, so the first one is the glyph count times two. The text body writes the id, then zero bounds, since the reader goes by the glyphs. Next comes an identity matrix with no scale, no rotation and zero-width translation, and then 8 bits for glyph indices and 16 for advances. After that is a single record that sets the font, colour, x and y offsets and height, followed by its glyph entries and a closing zero byte. I am assuming the byte-level writes after bit fields pad to a byte boundary as they do elsewhere in this writer. That still needs a check, because the matrix ends mid-byte. A glyph count above 255 or an offset beyond 16 bits would silently truncate. That is acceptable for hand-built test movies.

The header needs both new declarations with short comments. The drawing test can then define a one-glyph font and place a two-glyph magenta text line under the lens. The checks should cover colour inside the first glyph and white between the glyphs. They should also find the second glyph one advance further on, and white just above a glyph, which shows the 800-of-1024-unit height is scaled to the text height.